When the co-processor firmware upload fails, the fatal "failed uploading ncp" log gives only the error. It does not say which serial device was in use. Anyone diagnosing a failed update in the field needs to know that device, so the failure log should report it.

Today, uploadXmodem in FirmwareUpdater calls startProcessUpdate with the lease. If that returns an error, it logs fatally with a single "error" field. The lease already knows its device through lease.device(), but that value never reaches the log. Anyone reading the failure can't tell which port the transfer ran on. I'll add a "device" field taken from lease.device() next to the existing error field. I'll keep it as a structured field rather than folding it into the message text, because the other fields are structured and the message stays stable for grepping. The dfu-start failure path could carry the device as well, but that path still needs a look, so I'm keeping this to the upload failure for now.

For the test, I'll tighten the blockRefusedTenTimes case in the FirmwareUpdateFailure suite. After "failed uploading ncp", its expected pattern should also match a device field whose value is a /dev/pts path, since the test harness probably runs the fake receiver on a pseudo-terminal. I'll match the pts number as digits so the test doesn't depend on which number the run gets, and the pattern should tolerate whatever formatting sits between the field name and the "=". The other cases keep their looser patterns.